The Windows scoped-resource wrappers cover handles, find handles, registry keys, modules and VirtualAlloc memory, but not views returned by MapViewOfFile. Code that maps a file view has to remember to unmap it by hand on every exit path. An RAII owner for such views is wanted, so that early returns and errors cannot leak them.

The header builds its owners from ScopedGeneric plus a small traits struct that supplies Handle, Invalid, IsValid and Close. VirtualMemoryTraits, for example, releases a whole VirtualAlloc region through VirtualFree with MEM_RELEASE. A mapped view needs its own traits struct because it is closed with UnmapViewOfFile. Reusing NullHandleTraits would not work: that one is meant for kernel handles and presumably closes them as handles, while a view is a base address, not a HANDLE. I set Handle to const void* so that read-only mapping pointers can be stored without a cast, use nullptr as the invalid value, which is what MapViewOfFile returns on failure, and unmap the view whole by base address. I then add a ScopedMappedView alias next to the others.

The file-mapping object itself can still be owned by ScopedHandle. Callers probably need to release or reset the view before the mapping handle closes, or at least not depend on the order. Any existing manual UnmapViewOfFile call sites still need a look so they can be switched over. A test should map a small temporary file, let the scoped object go out of scope, and check that the view is gone, for example with VirtualQuery. It should also check that a failed map leaves the object invalid and that destroying it then does nothing.